The meter order page in the options dialog only lists the kinds already in the stored order. A user can reorder them, but cannot add a kind that is missing or drop one they no longer want without editing KOVA.ini by hand. An empty order even shows an empty list. The page should offer every meter kind this platform runs, with the ones in the order marked. Marking a line should take it into the order and unmarking should leave it out. Reordering must keep each mark, and pressing OK on an untouched page must store the order exactly as it was written.

Right now `FillOrderList` makes one line per name in the stored order. Each line shows the caption from `MeterKindCaption` and keeps the stored name under a user-role constant. `cmdUp_Click` and `cmdDown_Click` move a line by swapping text and stored name between two items through `SwapItems`. Each then sets the current row under the `fillingOrder_` guard and refreshes the buttons. `cmdOK_Click` goes through every row with `OrderName` and joins all the names with a space. Every line is therefore part of the order, and a kind missing from the string has no line at all. That is the gap: the page can rearrange the order but can never grow or shrink it.

I'll make the lines checkable. First come the order's own names, as they are written and checked. After them come the kinds from `MeterKinds()` that pass `MeterKindRunsOn(kind, PlatformId)` and are not already among those names, unchecked. On NT, for example, Resource (Windows 9x only) is offered only when the order already names it. The caption comes from `FindMeterKind` and a `QCoreApplication::translate` in the "MeterKinds" context. A name that matches no kind, including the empty name a double space leaves in the string, is shown raw. Keeping such entries checked and in place is what lets an untouched OK write back exactly the string it read. On OK, only checked lines count, in list order. I'll put that collection in a public `MeterOrderNames()` so the tests can read the order without going through the captions. `OrderName` goes away.

The swap no longer works well. It would also have to carry each item's check state and flags, and any other per-item state added later would be lost too. I'd rather move the item itself: `takeItem` it and `insertItem` it at the target row. The item takes its mark, its stored name and its flags with it. Both buttons call one helper, `MoveOrderLine`, for this. It sets `fillingOrder_` around the take, the insert and `setCurrentRow`, so the selection handler doesn't react to the list's own changes. It then updates `selectedOrderIndex_` and the buttons. With the user-role constant and `SwapItems` gone, the anonymous namespace keeps only the size constants.

The existing bounds checks in Up and Down stay the same: a move happens only when there is a line above or below. What changes is how long the list is, because offered kinds now count as lines. A selection can move an unchecked line into the middle of the checked ones, and that is fine. Its position matters only once it is checked. Toggling a checkbox with Space or a click doesn't rebuild the list, so the remembered selection stays valid. The Default button presumably refills through `FillOrderList` too, so after it the default kinds are checked and the rest are offered. Its test should compare `MeterOrderNames()` instead of the raw lines, and it still expects the selection and buttons to stay as they were.

An empty order now offers every runnable kind, all unchecked, where before the list was empty. OK then stores empty text, because `MeterOrderNames()` is empty and joining it gives an empty string.

The tests should pin down several things. On NT, an order with a doubled space and a mix of kinds shows its names in written order, empty one included, followed by the missing runnable kinds. Exactly four lines are checked. OK leaves the string unchanged byte for byte. Starting from just the CPU, checking Drive with Space and pressing Up twice should put Drive first and still checked. Unchecking CPU should then leave only Drive, and that is what OK stores. The empty-order test should expect all kinds offered and nothing taken.